The cluster-joins dialog (TfmClustTree1) still names its widgets with numbered placeholders: the toolbar is ToolBar1 and the tree of joins is TreeView1, in both the member names and the Qt object names. These names say nothing about what the widgets hold. They are also inconsistent with the neighbouring dialogs, which are moving to descriptive names such as toolBar and treeView. The widgets should have names that say what they are, so the code reads clearly and anything that finds widgets by object name (tests, style sheets, inspection tools) uses meaningful names. Behaviour must not change.

The constructor of TfmClustTree1 builds a column with ToolBarColumn. It stores the toolbar in ToolBar1 and creates a QTreeWidget stored in TreeView1, with the object name "TreeView1". The tree has a hidden header, indentation of 15, uniform row heights and a bold Arial font. BuildTree clears the tree and links one node per join into a chain, with the latest join at the top. It adds that chain as the single top-level item and then calls ExpandClick. ExpandClick expands everything and selects the first top-level item when there is one. The collapse action connects straight to QTreeWidget::collapseAll on the tree. None of this logic needs touching. The only problem is naming: "1" suffixes say nothing, and the sibling dendrogram and graph dialogs are being renamed at the same time to toolBar, treeScroll, treeView, graphArea and chartView.

I rename ToolBar1 to toolBar to match the other dialogs. For the tree I pick joinsTree rather than treeView. The dendrogram dialog's DendrogramView is taking the object name "treeView", and that widget is a painted dendrogram, not a QTreeWidget. Reusing the name for a different kind of widget in a related dialog would be confusing, and this tree lists joins, so joinsTree describes it. The object name changes along with the member so the two stay in step. The action object names (tbtnExpand, tbtnShut, tbtnClose) keep their current names. Renaming them would go beyond tidying the containers, and other code may look them up.

Every use has to move together. That covers the constructor setup, the tool lambda that adds actions, the separator, the collapseAll connection, the clear and addTopLevelItem calls in BuildTree, and both lines of ExpandClick. The member declarations in the class header must be renamed to match, or the file will not compile. I still need to search the project for other references to ToolBar1 or TreeView1 on this class. Candidates are other forms that reach into the dialog, tests, and any findChild lookups or style sheets that use the string "TreeView1". A string lookup would fail silently at run time rather than at compile time, so that search matters most.

ToolBarColumn may set its own object name on the toolbar it creates. I only rename the member here, so whatever name that helper assigns stays as it is. A look at the helper is still worth it to see whether the name it gives fits the new scheme.

A test should build the dialog and find the tree by the object name "joinsTree". It should also confirm that no child named "TreeView1" remains. After BuildTree with some joins, there should be exactly one top-level item, with the latest join at the top, and it should be the current item. With zero joins, the tree should be empty and ExpandClick should leave the selection unset without failing. Triggering tbtnShut should still collapse the tree, which shows the connection survived the rename.